Generated problem descriptions can contain names that are all digits, or digits after a leading sign, such as "42" or "-7". The reader probably takes such a token for a number, so the description means something different. These names should be refused with the usual "cannot state the name" error.

Today GenExtDesc::CheckedName accepts any non-empty name without bytes at or below space or DEL, so it only guarantees the name stays one token. A name like "12" or "+3" passes, but in the description it probably reads as an integer literal rather than an identifier. I'll keep the single walk over the characters and use it to also track whether every character is a decimal digit, allowing '-' or '+' only at position 0. If that holds for the whole name, I raise the same Unexpressible message instead of adding a new error.

Edge cases: a lone "-" or "+" also counts as numeric under this rule and is rejected. That is conservative, and I think it is acceptable. "1.5", "0x1" and "a1" still pass, because any non-digit elsewhere clears the flag. Tests should cover "42", "-7", "+0", "-" throwing, and "x1", "1a", "1-2" passing.